Flattening a large form field by field gets slower with every field: each flattening seems to cost more the longer the page's annotations, the parent's kids and the form's field list are, and each keeps rewriting the page's drawing of flattened fields. Saving a copy partway through must still give a correct file, with the flattened fields drawn and the rest still fillable. Loading should also stop refusing files merely because the machine is busy. The time allowed should count the loader's own work, with an upper limit on the clock.

Today `RemoveFromTree` takes a flattened widget out of its parent's `/Kids`, and out of `/Fields`, with `RemoveFromArray`. That probably scans and rebuilds the whole array on each call, so flattening n fields costs about n². `flattened` maps each page to a stream plus a string, and `WriteFlattened` copies the whole string into the stream with `replaceStreamData`. I want every flattening to cost the same however many came before it. So I record the removals in `Document` per holder and key. In a `Leaving` entry I keep the array, how often each item is listed, the items that are gone, how many places they take up, and the array's length when I listed it. A size of -1 means not yet listed, and a changed length tells me the listing is stale. `SettleRemovals` makes all the removals in one pass, at the start of `WriteToMemory`, so a copy saved halfway is still consistent. `ItemsLeft` answers whether a parent's kids are used up without touching the array.

For the drawing, I keep the text in a `shared_ptr<std::string>` and hand qpdf a `StreamDataProvider` that reads it whenever qpdf reads the stream. Appending then costs only the appended text. qpdf keeps the length of the first data it is given, so I set a fresh provider after every append. `drawn` records the widgets whose appearance the library drew, so the check for a missing appearance can skip them.

For loading, `kLoadSeconds` becomes CPU seconds of the worker thread, and `kLoadWallSeconds` caps the time on the clock. Abandoned workers must be waited for at exit.

A test should flatten one field, save, and check that the text is drawn and that `/Fields` and `/Annots` have the expected counts. Then it should keep on flattening after that save.